Tonolog can export readings as CSV and produce a doctor's report, but it has no way to bring readings in from a file. Users who keep readings elsewhere, or who move between machines, have to retype them by hand. They want an import command next to export. An import should count as a single change to the diary, so the pages redraw once and the backup picks it up.

Right now MainForm wires actReport and actExportCsv under a "Report" menu, and both first call diary_->commitPendingEntry() before opening their dialogs. Nothing reads readings in. I am adding an ImportCommands object, owned as a unique_ptr like reports_, and giving it the document, the platform dialogs and messages, the form, and locations_.documentsDir as a starting folder. Rather than let it touch the pages and the backup itself, I pass it a callback. That callback runs applyImport(document, plan, nowFrom(platform_.clock)), then drawAllPages() once, then files_->backUpCommit(), and it returns false when the apply fails, so a rejected plan does no redraw and no backup. That keeps the import as one diary change instead of one per reading.

The menu becomes "Readings", with Import, Export, a separator, then the report. actImport must also commit the pending entry first, so a half-typed reading is not lost. In the destructor I reset imports_ before diary_, next to reports_. Tests should check that a failed apply leaves the pages and backup alone, and that a successful import redraws exactly once.